The menu lock that keeps the main menu disabled during a transfer is held and released by hand in every send, receive, version and label window. Each window pairs Hold and Release on its own, so any missed or extra call leaves the menu stuck or frees it too early. Transfers should hold the menu while they run and free it when they end, whichever window starts them.

Today SendProcessWindow calls menuLock_.Hold() at the top of StartRun. It then has to remember menuLock_.Release() on several paths: when LoadScales fails, when engine_->Run returns false, in ShowFinal, and in closeEvent after engine_->Stop(). The other windows follow the same pattern. That includes SendSelectWindow, SendAllWindow, ReceiveAllWindow, the label windows, both version dialogs and NetworkReceiveAllWindow, each doing its own Hold in the click handler and Release in EndReady or OnEnded. The lock's lifetime belongs to the running transfer, not to the window. So I am moving it into the objects that actually run. SendEngine holds it in Run once running_ is set, and releases it in Stop and in End when the last scale finishes. ScaleLink holds it in Start and releases it in Stop and when the link closes. ItemImport and XlsReadProcess get the same treatment.

In this window every Hold and Release goes away. StartRun no longer needs braces around the LoadScales failure, since nothing was held yet. Run's false return needs no release as long as Run fails before it reaches its Hold, which I still need to confirm. One edge: SendEngine::Stop releases even if End already did. Whether a double release is harmless depends on how the lock counts, and that needs a look. I also still need to look at the serial transfer_ path used by the other windows, since their lock calls go away as well. Tests should check that the menu is held during a run and freed after a normal finish, a stop from closeEvent, and a failed start.